The index-based flat API entry points for doubles, bools and integers each carry their own copy of the same constructor, destructor and assign logic. These are CQIV_aVarConstructorConstant, CQIV_aBoolVarDestructor, CQIV_aIntVarAssign and their siblings. If one copy changes, the others can quietly drift apart. Have all three types share one behaviour for these calls, with no change to what callers see.

Today each exported index-form function wraps the same lambda body in guarded under its own name. A constant constructor returns 0 with no recording context. Otherwise it takes getNextVarIndex<false, false>(false, 0) and writes the value into the new record: value directly, setTruth for bools, or the int bit-cast to double. A destructor skips index 0 and any index that liveVar rejects, then runs checkCodeBlocks and endVariable for its view. An assign returns oldDestination untouched when it equals source, and otherwise calls assignVariable. Only the view type and the value write really differ.

In this header I declare three shared helpers, each taking the exported function name so guarded still reports failures under that name. A passive-variable helper is templated on a setter callback, so each caller keeps its own way of writing the value, and it stays inline in the header. The end and assign helpers are only declared here. They are defined next to endVariable and explicitly instantiated for VarV, VarB and VarI, with assign only for VarB and VarI. End defaults to VarV so the double destructor reads as before. The header needs flat_api_guard.h for guarded. Tests should pin down three things: index 0 and an already-ended index are ignored, assigning a variable to itself returns it without a code-block check, and every constructor and assign call returns 0 outside a recording.